When tsumikiya is launched where SDL video starts but no usable display exists, such as a headless machine or a session with no monitor, it goes on into the game and fails later in an unclear way. It should stop at startup with a plain message on stderr and a nonzero exit code.

Right now run_window calls SDL_Init for video, timer and events. If that fails it prints "tsumikiya: SDL could not start:" with SDL_GetError and returns 1. Otherwise it goes straight to run_game. A successful SDL_Init does not prove there is a display to open a window on, so the failure shows up later, deep inside window or renderer creation. I want a check right after init that returns a human-readable problem string, and an empty string when all is well. It goes in a small platform helper, display_problem, so run_window only prints and exits. I keep it out of run_game because run_game owns the game, window and audio lifetimes, and this check has to run before any of those exist.

On failure I call SDL_Quit before returning 1, because SDL is already up at that point. The existing init-failure path needs no cleanup. The message uses the same "tsumikiya: " prefix as the other errors. The helper's own logic, which probably counts video displays and checks their modes, still needs writing in its own file and adding to the build. A test should cover three things: display_problem returns empty when a display is present, it returns non-empty under a dummy video driver with no displays if that is possible to set up, and run_window then returns 1.